The random-play checker finds leaks by comparing process-wide live counters for elements and pictures. These counters are global state that every runtime shares, so the check is fragile. Leaks should instead be detected by looking directly at whether the closed information window's pictures are actually released.

Right now Element keeps a file-scope atomic counter. The constructor increments it, the destructor decrements it, and Element::live() returns it. Picture has a similar count. RandomPlay::check_objects compares these global totals with the sum of elements across the loaded windows, and with a picture count it snapshots right after launch. The totals cover every Element and Picture in the process, so a second runtime or any stray object breaks the comparison. A bare number also cannot say which object leaked.

I'm dropping both counters. Element's constructor body becomes empty and its destructor becomes defaulted, and live() comes out of the headers. The checker then remembers weak_ptrs to each element's picture and mouse_icon whenever the info window's serial changes. Once that window is gone, it fails if any of those pointers has not expired. This probably assumes picture() and mouse_icon() hand out shared_ptrs, which I still need to confirm. One edge case: an element may have no picture, and an empty weak_ptr already counts as expired. The ended and told checks move to a Recorder. A test should confirm that a picture still held after the info window closes is reported.